The handler's per-cycle cache footprint takes in the whole handler object. That pulls in the dictionary pointer, the application parameters, the callbacks and other fields that a Data-state cycle never touches, and those fetched lines can push out ones the cycle does need. The fields every host call touches first are also spread through the object. The footprint should cover only what a cycle actually reads or writes.

Separately, initialization_data_bytes() is read by hosts on other threads without the exclusion, which is a data race and needs fixing. The process-wide hook for logging expiry errors is no longer wanted.

Today take_footprint_ clears footprint_ and adds the handler with footprint_.add(this, sizeof *this). It then adds the pointed-to objects such as the running_ flag. So the footprint takes in the dictionary_, application_parameters_, the callbacks mutex and everything else in the handler. The fields every host call uses sit at the back of the class: lock_, expiry_pending_, error_scope_ and settle_after_stop_. The last-reply fields and footprint_ are in the middle, after the request fields. A whole-object footprint hides that layout, but a tighter one cannot.

My plan is to move those hot fields to the front of the class. That means the exclusion, expiry_pending_, settle_after_stop_, error_scope_, the last-reply length, tail hash and bytes, and footprint_ itself. Then the first span of the footprint can be the bytes from this up to the address of footprint_. After that I add contiguous member ranges with a small lambda that runs from the first member's address to the end of the last one: running_ through slave_, reset_state_ through reply_length_ok_, and request_ through watchdog_. This leaves out the dictionary, the parameters and the callbacks. I considered listing each member on its own, but ranges keep the list short and follow the declaration order. The catch is that this ties take_footprint_ to that order. If someone reorders members later, a range can silently widen or drop a field. By the code's own comment, a missing member only costs a miss of its own, so I accept that, but the ordering deserves a note near the declarations.

initialization_data_bytes_ is written in start() and read through an inline getter that does not take the exclusion. A host on another thread can read it while start() stores it, so I make it std::atomic<std::uint16_t>. Both the store and the load use memory_order_relaxed. The value is a standalone count that guards no other data, so I need no ordering beyond atomicity. Relaxed order keeps the getter as cheap as a plain read.

The static LogSink, set_log_sink, log_error_ and the global stderr default all go as well. The bindings registered python_log_sink there, and installed release_gil_while through HandlerLock::set_wait_hook at module init. Those registrations and the PyReference class move out of this binding file, and a new python_threads header comes in. Where the wait hook and reference handling end up, and how errors of expiries that a host call runs are reported now, still needs a look. run_missed_expiry_ already hands errors back through its exception_ptr out-parameter, so probably its callers carry them instead of logging. Any remaining call to log_error_ has to be rewritten, or the build fails.

Edge cases: the first span stops at footprint_, so footprint_ does not add itself, which is fine because the fetch reads it anyway. If the member ranges overlap, or the lambda is given members in reverse order, the pointer difference goes negative or double counts. The arguments have to follow declaration order. Changing the order of the hot fields among themselves does not affect correctness.

Tests should pin down a few things. After start(), initialization_data_bytes() should equal the smaller of the two frames' safe data sizes. Concurrent reads of it during start() should be race-free under a thread sanitizer. The footprint should no longer cover the dictionary_, application_parameters_ or callback members. Ideally a static check confirms that lock_ precedes footprint_ and that each range's first member precedes its last, so a reorder fails loudly. Expiry errors raised during a host call should still reach the caller or a reporting path, not vanish.